When a receipt output fails after its register entries are already saved, for example a file that cannot be written in full, the register still shows those receipts as issued. Issued numbers should end up marked void, never to be reused, and the next output should take fresh numbers. A failed reprint should leave no reissue entry. Otherwise the register disagrees with what actually went out.

Today issueReceiptNumbers in CompanyTable reserves the number range and inserts the run's register entries inside one transaction through RegisterTable::insertWithin. It reports only the first number issued. Nothing tells the caller which register rows it created. So if the output then fails, the formatter cannot point at those rows to void them. Looking them up again by receipt number would be fragile, because a reprint can add rows that carry the same numbers. The clean way is to collect each row's 記録番号 as it is inserted. insertWithin fills an id list from lastInsertId, and issueReceiptNumbers gains an optional recordedIds out-parameter that passes that list on.

I copy the ids out only after the whole transaction succeeds and the range check passes, so a failed call never reports ids that were rolled back. The parameter defaults to nullptr, so existing callers keep working. The wrapper that forwards to CompanyTable needs the same parameter. The formatter then marks these ids void on failure. The test must cover both cases. A failed first output voids its numbers, and the next output takes new ones. A failed reprint leaves no entry behind.